When a start finds the text merge's recovery note, it acts on whatever files now carry the names the note lists. If those files were replaced after the note was written, a sound note can still remove or put in place files it never saw. The unreadable-merged-table case only happens to be caught by its own check.

The note should act only on the exact files it was written for. When none of its work is half done, it should be set aside by name and the start should go on with the office's texts. Otherwise the note and every file should stay as they are, with a reason given.

Today these tests build the merge's note by hand. It is a `Nota` of kind TEXTOS in phase 1, with a list of files and a NUEVOS entry naming the files to remove. The damaged cases are made by editing that hand-built note: the live table put in NUEVOS, an undo of the family table, no files to remove. The kill test assumes the live table is always readable, either as the office's texts or as the merged ones. The unreadable-table test expects the reason "RENTEXTO.TMP DAÑADO". None of this ties the note to the bytes of its files. A note that passes its check but sits over other files is believed, and that is the fault.

The merge now runs on the shared swap used elsewhere, which records identities of the files it moves (APARTES) and what it erases (BORRADOS). Its first step sets the live table aside as RENTEXTO.DB1 before the merged table takes the name. So I am not going to keep hand-coding notes. Any identity I typed would stop matching the bytes the moment a fixture changes. Instead I write the note through the shared test helper, bound to the files as they stand when it is made, and derive each damaged case by decoding the sound note and changing one thing.

The cases change to fit the new note. A foreign file or the live table added to the files also needs a " -" appended to BORRADOS, probably so the note is refused for naming the wrong file rather than for a malformed list. Removing APARTES is the new "no identities" case. The undo of the family table and the old NUEVOS cases no longer mean anything and go.

The kill test gets a new window: RENTEXTO.DBF is absent, with the live table set aside and the merged one not yet in its place. There I cannot read the live texts. I only check that RENTEXTO.TMP and the note are there, and `antesDelNombre` is now reached in that window. `antesDeRecordarla` stays as before.

The before/after folder snapshot moves out to a `foto` helper shared by both tests, compared as a whole map. It skips `.LOG` files, since this process's own log of changes is the test's and not the merge's. After finishing the sound note, I also pin that RENTEXTO.DB1 holds the old texts. The reader now opens tables read-only, because a shared open may write and change the identity the note holds. That matters here but lives in the other code. The startup test elsewhere changes the same way, with its case now named for a merged table that is not its own.

The new test replaces the merged table with garbage after the note is written, and covers two cases:
- **Nothing in place:** the resume returns `Apartada` with exactly "¡ NOTA RENTEXTO.PEN AJENA: APARTADA COMO RENTEXTO.AJE ! Pulse una tecla". RENTEXTO.AJE holds the note's bytes, the folder is otherwise unchanged except for the missing .PEN, and the live texts are the office's.
- **Live table already moved to DB1:** the change is half done, so the result is `SinTerminar` with "FICHEROS CAMBIADOS" and the folder byte-for-byte unchanged.